The vectorized tail-probability loop in the Simd path handles only two vectors per main-loop iteration. That still leaves the division latency of standardizing each value poorly hidden behind the exponential in the tail computation. Throughput on large inputs should improve by overlapping more independent work per iteration. Results must stay identical, including lanes that fall back to the scalar path and the remainder handling.

Right now the main loop standardizes two vectors, subtracting vMean and dividing by vSpread, and stores them into z. It then computes tail for each into q and collects a per-lane special mask. It calls redoLanes once with special0 | special1 << W, so the masks of both vectors are packed into a single value. Once fewer than 2*W elements remain, a one-vector loop finishes the rest. Two independent chains are not enough to keep the divider and the exponential busy at once, so I want four vectors per iteration with the loop bound e + 4*W <= n.

I won't pack all four masks into one word. Shifting by 3*W could overflow an unsigned when W is large, and redoLanes probably expects at most 2*W bits starting at a given offset. So I call it twice: once for vectors 0 and 1 at e, and once for vectors 2 and 3 at e + 2*W, reusing the same packing as before. The trailing single-vector loop stays, and it now covers up to 4*W-1 leftover elements. Tests should check that outputs match the scalar tailOfAbs for lengths around multiples of 4*W, 2*W and W. They should also include special lanes placed in the third and fourth vectors, so that the second redoLanes offset is covered.